The `check` command reports missing labels and too-small zones on extra lines printed after the summary, in text output only. Instead, this should be a single note in the findings, counted in the summary like any other note. It should appear only when a world writes labels at all, so the sample world's check stays clean.

Today `run_check` prints the summary line and then calls `print_access`. That function adds up to two free-form lines: "without labels: …" when unlabelled zones plus exits exceed zero and `--labels` is off, and "smaller than a fingertip: …" when small zones exist and `--touch` is off. These lines come after the count, so the summary never includes them. They are not tied to any file, and they only appear in the text branch. The fix is to drop `print_access` and its call. The report should instead carry an `access-summary` note, attached to world.json, naming both counts and pointing at `--labels` and `--touch`.

Producing that note probably belongs wherever the report gathers its findings, not in this file; that still needs a look. The note has to be left out when both options are on, and when no label exists anywhere in the world. The test should pin the exact plain output, including "1 note" in the summary, and check that "access-summary" is absent when `--labels --touch` is given.